On the trapezoidal box page, typing a new height while H is locked, alongside the two widths, does not give a consistent box. The entered height should be kept and the rest of the box solved from it, as if H had not been typed, so that the dimensions still match the gross volume in both unit copies.

When a dimension is edited with the net volume locked, the page solves the box with the edited quantity forced. For the rectangular box, forced dimensions are simply merged into the lock set. For the trapezoid, I want SolveTrapDimensions to take the locks and the forced dimensions separately. A field that is both locked and typed should then act like a plain lock. A chosen routine, such as S6 solving D and the angle, may also touch a locked dimension, and that dimension has to keep its value. Only the remaining unknowns, here the angle, are taken from the routine.

The page test should lock W1, W2 and H, type a height of 25, and check that height × depth × (W1+W2)/2 ÷ 1728 matches the gross volume to within 2e-4. It then restores the locks so the following "too small a height" case is unchanged. A routine-level test should pin that a locked D and a forced H come back untouched and that the angle matches the expected formula.